Taking a lock fails today when the lock file exists but the current user may not write it. This happens with a file left behind by a run as root, or when the path is a directory. An exclusive lock needs no write access, so such a path should still be lockable. The caller's error and "failed at open" reporting should stay meaningful when even reading is impossible.

Today zq_fs_lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails, it sets *at_open and returns the error, so flock is never tried. That is too strict. flock works on any descriptor, including a read-only one, so a root-owned lock file or a directory only blocks us because we asked for write access. I will keep the read-write open as the first try, because it creates the file when missing and lets us record our pid. Only on failure do I retry with O_RDONLY (still O_CLOEXEC | O_NOFOLLOW). That retry must not carry O_CREAT, and the directory case probably needs exactly this, since a directory cannot be opened for writing.

If the retry also fails, I return the error from the first open, not the retry, and set *at_open. That error is the more telling one, and the header comment must say so. A read-only descriptor cannot be truncated or written, so I track whether we opened it writable and skip the ftruncate/pwrite of the pid when we did not. A second program then names no pid, which the existing comment already allows for. The header comment also needs updating to describe the read-only path and the "when it could be written" pid.

Tests should check several things. A non-writable existing file and a directory both lock successfully. A second attempt on them gets EWOULDBLOCK with *holder 0. A path that is unreadable as well reports the first open's errno with *at_open true.